The font-substitution table and its loop do not match the project's formatting style. The table rows are unevenly packed, and the loop body sits on one long line. The other sources are being brought into line too. The file should be reformatted with no change in behaviour, so that the formatter check passes and later diffs stay clean.

In installFaceSubstitutions, the table of face names is laid out by hand. Its rows hold uneven numbers of entries: three rows with four, three and four pairs. The range-for calling QFont::insertSubstitutions runs past the column limit on a single line. Nothing is wrong with what the code does. Each face still maps to serif, brush or sans, in the same order. Only the layout differs from what the formatter produces. The same kind of drift shows up elsewhere, in one-line case bodies, a long qs helper and oddly wrapped calls, so I am doing a formatting-only pass across the sources.

I will let the formatter decide the layout. It repacks the table into aligned columns, which moves {"黑体", sans} onto the end of the second row. It also puts the loop body on its own line. I am not hand-tuning anything, because a manual layout would just drift again on the next run. The one thing to check is that the eleven entries and their order are unchanged. A test only needs the build to pass and the formatter check to report no differences.